When a PJLink session has an authentication challenge outstanding, a line that carries the digest in front of its request can be rejected as over-long, even when the request part itself is within the normal maximum length. Such authenticated lines should be accepted as long as the request fits.

In take() the session measures each line against pjlink::kMaxLine at two points. The first is the pending buffer while no carriage return has arrived yet. The second is the extracted line itself. Anything over that limit goes to answerOverLong, or is discarded up to its carriage return. When a challenge is outstanding, which m_expected being non-empty probably signals, the client prefixes the digest. A legitimate request close to kMaxLine then crosses the cap and gets an over-long answer instead of being checked.

I'll compute one limit at the top of take(), as kMaxLine plus kDigestLength when m_expected is non-empty, and use it at both checks so they stay consistent. I'm not stripping the digest before measuring, because the parse and verify logic presumably lives elsewhere. The limit is computed once per call, so it needs checking that m_expected can't change inside the loop. Tests should cover a max-length request with a digest being accepted, and the same request one byte longer being answered as over-long, with and without a pending challenge.